The Windows single-instance code and the Linux platform code each carry their own private copy of the same FNV-1a path hash, used to name the per-folder instance lock. Two copies can drift apart. The hash has to stay the same from one build to the next, so that copies of different versions see each other's claim. Both platforms should share one definition.

Today InstanceMutexName hashes the case-folded folder key with a local PathHash. That function runs FNV-1a over UTF-16 units and is printed as sixteen hex digits into a Local\Quilla mutex name that also carries the user's SID. The Linux platform file has a near-identical PathHash over the bytes of the folder's identity path. I want one hash in core that both platforms call, with a UTF-16 form and a byte form. The Linux comment says why the hash matters: it must stay fixed across builds, or two versions of the program would each think they hold the only instance of a folder. So the shared version has to reproduce the current results exactly. For UTF-16 that means the same offset basis and prime, XORing each code unit whole. For bytes it means treating each char as unsigned. I keep the reason for hashing at the call site: backslashes are not allowed in a mutex name.

FolderKey returns a std::u16string. Wrapping it in a u16string_view is fine, because that temporary lives until the full call ends. A test should pin StableHash to fixed known values for a few strings, including a non-ASCII path, so the naming can't change silently. I still need to check that every build links the new core header, and that the Linux callers pass a string_view.